When TMPDIR points at a folder that does not exist, at a plain file, or at something that cannot be written, the page store's spill file for large reports probably lands in the wrong place or the report fails with an unclear file error. I want a usable TMPDIR to be honoured. When TMPDIR is unset or unusable, the program should fall back to /tmp and never use "/". When it falls back because of a bad TMPDIR, it should say so once on standard error, naming the value TMPDIR had and why it was rejected.

The page store writes its pages to memory first and then spills to a temporary file once they pass an in-memory limit. In this test file, PageStream's temporaryFileName is how that spill file's location shows. If TMPDIR names a missing folder or a file, spilling probably fails with a raw "cannot create file" error. A careless fallback could even end up at "/". I plan a small checked lookup, checkedTemporaryFolder in a new TemporaryFolder header. It returns a path and a problem string. The path is TMPDIR when that names a writable folder and /tmp otherwise. The problem text names the TMPDIR value, the reason, and /tmp. An unset TMPDIR falls back silently, because that is normal and not a mistake.

The spill file has to follow the checked folder. It is not enough to tell the user. I'd rather settle this once at startup. The sheet tool's main calls settleTemporaryFolder before QApplication exists, so that later temporary-file code reads a sane value, and the problem is printed to g_messages with a "qlxsheet:" prefix. Checking inside every spill would repeat the message and scatter the policy. The preview side probably surfaces failures differently, in the window's run-failure panel, and that needs its own look.

The test should be data-driven over four cases: a fresh writable folder, which is taken with no problem; TMPDIR unset, which gives /tmp with no problem; a missing folder, whose message says "does not exist"; and a plain file, whose message says "is not a folder". Each case sets TMPDIR and restores it afterwards. It appends 200000 bytes so the stream spills, and checks that the spill name starts with the chosen folder plus "/LFP". It also checks that the message contains the TMPDIR value, the reason, and "/tmp".